When I save a preview as PDF, the save dialog always starts in my home folder, or with no file proposed at all if the document has no title. The print dialog's PDF output proposes a file in the program's current folder instead. Both should propose the folder where I last saved a PDF, falling back to my home folder. Right now I have to browse to the same folder every time, and the two dialogs disagree about where PDFs go.

Today PreviewWidget::saveAsPdf builds its own suggestion. When m_title is empty it passes an empty string, and otherwise it joins the title and ".pdf" onto QDir::home(). It does not replace '/' in the title, and it never records the path the user picks. The print dialog has a separate helper based on QDir::current(), which can point at the program's own folder. Two rules for the same thing drift apart. I'll call a shared proposedPdfFile(m_title) from the page output code that PrintDialog also uses. Once the user confirms a path, I'll call rememberPdfFolder(path). I do that only after the empty-path check, so a cancelled dialog doesn't change the folder that is remembered.

The remembered folder lives for the whole process and starts empty, so the first proposal falls back to the home folder. A test should set HOME to a temporary folder and check that the first proposal is inside it. It should then choose a file in another folder and check that the next proposal uses that folder. Afterwards it should restore HOME and point the remembered folder at a temporary folder that stays, so later cases don't write into the real home.